Whenever the reading thread hands over timeline progress and new peaks have appeared, it copies the whole waveform peak buffer. On long sounds that repeated full copy grows with the file and keeps costing time for every hand-over. Progress hand-overs should share the peaks already computed instead of copying them. A finished snapshot, which may outlive the builder, must still carry peaks with bytes of its own.

Right now Publish calls m_peaks.peaks() whenever the count differs from m_peaksTaken, or when finished is set. peaks() builds a QByteArray that includes the open stretch, so every progress hand-over hands out a full copy. snapshot() publishes only when m_dirty or finished is set, and then returns m_shown. I want the regular hand-overs during reading to use m_peaks.view(), which is a fromRawData view over the finished stretches. That means the open stretch only shows up with the next hand-over. For this to work, those bytes must never move, so in Opened I reserve room for durationUs / kPeakUs plus some slack of 2 * kPeaksPerSecond. The reducer's push also keeps any outgrown buffer alive if the estimate turns out short.

snapshot() is different, because its result can outlive the builder. So I give Publish a deep parameter and have snapshot always call Publish(finished, true). That makes a real copy and sets m_peaksTaken to -1, so the next ordinary publish replaces the deep copy with a view again. The header comments on snapshot and trySnapshot need to say which of them carries a view. A test should check four things: views stay valid across growth past the reservation, the bytes seen through a view match the bytes of a deep copy, a snapshot stays valid after the builder is destroyed, and a publish after a deep one switches back to a view.